The "ring about the star" case in the FinitePlane darkened-disk test puts a q = 1e-6 planet at s = 1.5 and compares against a point-lens reference. Its comment's bound on how little the planet moves the value is not convincing. Choose a configuration whose agreement with the point-lens reference is clearly justified, so the case stands on a sound bound.

The test checks finite-source magnifications against two kinds of reference. One is the point lens's own darkened-disk integral, used where the planet should not matter. The other is an image-plane integral on cells of 4e-3 rho, good to within 5e-5. For the ring case the comment currently argues that at q = 1e-6 and s = 1.5 the central caustic is 3e-6 across and shifts a 1e-2 disk by far less than 1e-6. That argument rests on the caustic's size. It does not bound the effect of the planet's shear on a disk that sits only 0.004 from the star, where the magnification is large and sensitive. Near the star the perturbation can therefore be larger than the comment claims.

Rather than loosen the tolerance or switch this case to the image-plane reference, I move the planet out to s = 10 and keep q, rho, limb darkening and position unchanged. The shear at the star is then of order q/s², about 1e-8. A disk 4e-3 from the star has its value moved by roughly 1e-8/4e-3, which is 3e-6. That is a clean estimate. It also still leaves the images as a ring of chords about the star, which is what the case exercises. I rewrite the comment with this estimate. The case's expected value probably comes from the point-lens reference computed elsewhere, so that needs a look to confirm the tolerance used there covers 3e-6.